When an archive is opened from a location whose path has non-ASCII characters, what the user sees comes out wrong. This covers the status message, the error text when opening fails, and the default names for exports and snapshots, which are built from the archive file's path. These should show and use the real path, so that users can tell which archive is loaded and their exports land next to the right file.

Right now OpenArchiveRange turns every local string into a QString with FromLocal. That includes the text of a caught archive::ArchiveError, location.target (used for a SQLite archive to build the absolute, cleaned base path for exports and snapshots), and location.display in both status messages, the "no beacons in that range" one and the "%1: %2 beacons, %3 to %4" one. All of these are file paths or carry one. The error text probably embeds the path the archive layer failed on. A general local-text conversion probably does not decode filesystem paths the way the platform stores them, so non-ASCII folder or file names get mangled. I want a conversion meant for paths and use it at these sites. I am not changing FromLocal itself, because it is probably also used for text that is not a path, and changing it would affect those callers.

A server archive has no file, so it still goes to the current folder as "kittiwake-archive". Its display string passes through the path conversion, which should be harmless for plain text, though I should check. RxTime values keep going through FromBytes. Other places that turn archive locations or their errors into QStrings probably need the same switch, so I'll search for the remaining FromLocal uses. A test should open a SQLite archive under a non-ASCII directory and check the status text and the export base path. It should also try a missing archive at a non-ASCII path and check that the error text shows the path intact.